Her kick in the first outfit has no test for when it counts as a jump hit rather than a guarded blow. A kick from the ground should meet the guard, and only one from 10 to 70 px above the enemy's feet should be a jump hit. That jump hit is the only kick that does damage, so the boundary must be exact.

The existing FieldMiddleNumbers cases cover the guard in the second outfit and the spawner object. Nothing checks what TestArenaEnemyHit returns for the first-outfit kick when the player is at different heights. I will set that kick up as pose 21 with comboS 22 on a fresh PlayerMoveStateRecord. The rule I want to hold is this: from the ground the kick returns kind 1 (guarded), and from 10 to 70 px above the enemy's feet it returns kind 2 (jump hit). I still need to check that the height comparison in the hit code uses exactly that window and includes the 10 px edge. If it doesn't, the fix belongs there and not in the test.

The test places the enemy at x A, y 640, with the player 130 px to the left and facing right. Each case resets the move state so that no combo carries over into the next one. It should pin the lower edge on both sides: 640 and 631 must give 1, and 630 must give 2. It should also check an interior height, 575, which must give 2. I am not testing the 70 px upper edge here, so the test does not fix that bound yet. The stream message includes y, so a failure shows which height broke.